Several airport generation sources each carry their own private copies of basic planar and matrix math: a 2D cross product, a segment-intersection routine, a finiteness check for 4×4 matrices, a rotation about Y, and a hand-expanded 3D cross product. These copies can drift apart and cannot be reused or tested on their own. The segment test is currently buried among the building tests. I want this shared geometry to live in one common place that all generation code includes. The building, taxi-sign and jetway generators should use it, and their output should not change.

In the buildings source, `CommonPoints` takes a start point and a direction for each segment. It returns up to two common points in a small `segment_hits` struct. It handles a lot. A segment of zero length is treated as a point that meets the other segment when it lies on it. Parallel segments count as collinear when the squared cross product is within a relative tolerance of 1e-5 of the product of the squared lengths. For collinear segments it clamps the overlap to the parameter range 0..1 and reports one point for a touch or two for an overlap. Otherwise it solves for t and u. `IntersectSegments` wraps this so the points go into a list. The only production caller is `EdgesCross`, which only needs to know whether any pair of non-adjacent edges meets.

The problem is duplication, not wrong results. `IsFiniteMatrix` is written out twice, once in the taxi-sign source and once in the jetway source. The jetway file also defines its own `RotationYMatrix4`. `Face` spells out a 3D cross and dot product by hand. The helper headers these files include also belong with general geometry, not with airport generation. I plan to move the local-coordinate, matrix-chain, earclip, shape-append and vertex-append headers under a planar grouping, and to add a planar predicates header for the segment test. Each caller then uses the shared version, and the local copies go: `Cross`, `segment_hits`, `CommonPoints` and the list-filling `IntersectSegments` in the buildings file, both `IsFiniteMatrix` copies, and the jetway rotation. `Round` and the normalising helper stay local because nothing else needs them yet.

For the shared segment routine I prefer a signature that takes the two endpoints of each segment over the old point-plus-direction form. In `EdgesCross` the caller was computing `outline[(i + 1) % n] - p` only to satisfy the old interface, so endpoints read more directly there. The result is a value with a count of hits, not points appended to a list the caller supplies. `EdgesCross` then checks `common.count > 0` without building a list. I could keep the old list-appending wrapper for compatibility, but its only user was the test, so I am dropping it.

The semantics have to carry over exactly, or roofs and building outlines that used to pass or fail the crossing check will flip. I still need to confirm that the shared predicate keeps these behaviours. Degenerate segments should be handled as points. The collinear test should use the same relative tolerance. Touching at an endpoint should count as a hit. A reversed collinear segment inside the other should report the clamped span. The loop in `EdgesCross` keeps its structure: j starts at i + 2, the first and last edges are skipped as a pair because they share a vertex, and the last edge wraps with `% n`. Only the call inside changes.

The remaining work is mechanical but wide. Every include of the old generation-path helpers has to point at the new location, in production sources and in tests: buildings, taxi signs, jetways, the file that only includes coordinates, matrices and shapes, and the taxi-sign test. `Face` should use the shared vector `Cross` and `Dot`, and the jetway and taxi-sign checks should call the shared matrix finiteness function. The rest of the project probably has other includes of the old paths, and I need to search for them.

The table-driven test `SegmentsMeetByCrossingTouchingOrOverlapping` leaves the buildings suite, because the function it tested no longer exists there. The same cases should be covered against the shared predicate, written with endpoints: crossing, touching at an end, apart, parallel and apart, collinear overlap, reversed inside, collinear touching, collinear disjoint, and a zero-length segment lying on another. Each case should check both the count and the points to within 1e-12. The existing building outline tests then confirm that `EdgesCross` still makes the same decisions.